When memory runs out, CString's resize and widen give the caller no sign of it, and the string can be left in an unclear state. Callers that build text need to learn of the failure and find the string in a defined state: the empty 8-bit string, as a string made without memory is.

Today widen returns nothing, so a caller converting a string to 32-bit characters cannot tell whether a new block was had. resize returns the characters, but its comment does not say what happens when allocation fails, or what state the string is left in. Callers such as the code-point and char appenders then write through the result unchecked. I want both to report failure and to leave one known state: the empty 8-bit string with its block released. That is also what a string constructed without memory gives, so callers only have to handle one shape. I mean to do this in a private helper, dropForLackOfMemory, which both paths can share.

I make widen [[nodiscard]], so every caller has to decide what to do. The appenders return early, leaving the text empty. Tests expect success, and a helper that deliberately ignores the result casts it to void with a comment. resize keeps its signature but documents the null return. Tests should pin down the state after a failure: the string is empty, not wide, and its length is 0.